A skin file whose list section carries a huge count, such as ten million entries in a tiny file, makes loading spend time and memory on entries that cannot exist. Loading should cost no more than the keys the section actually has. Also, when a section appears twice, only its later occurrence should count. Stale keys from the earlier occurrence must not leak through.

Today SetText reaches a section name it has already seen and just points current back at the existing Section. Keys from both occurrences pile up in keyOrder and values, so an earlier downskinrect survives a later redefinition. I clear keyOrder and values there, so the later occurrence alone defines the section. Its position in m_sections, and so its first-occurrence place in SectionNames, stays put.

The count problem is that callers loop up to a count read straight from the text. I add KeyCount(section) to TMemIniFile, returning keyOrder.size(), or 0 for a missing section. Callers then hold the count to one less than that, because the count key is itself one of the keys. This has to come after the duplicate fix, or stale keys would inflate the bound. List, LineBlock and ListEntries all need the clamp. Tests should cover a huge count still giving exactly the real entries, and a repeated [b] losing its earlier-only keys.